CutArc runs the full circle-segment intersection on every segment of every polyline it receives, even when a segment is nowhere near the arc's circle. Arcs are often cut against large drawings with thousands of segments, most of them far away, so that cost adds up. I want segments that plainly cannot meet the circle to be passed over cheaply. The pieces that come out must stay exactly the same: every crossing CrossAL would count within the sweep must still give a cut, including at the boundaries and for sweeps that wrap through zero.

Today CutArc loops over every consecutive pair of points in each polyline and calls CrossAL with a 1e-12 tolerance. Each crossing found goes to addCut, which takes the angle through MyAtan and NormalizeAngle and keeps it only if it falls inside the sweep. Nothing rejects a segment early, so a far-off segment pays for the whole intersection and possibly an atan as well. What I need is a conservative filter: it may skip a segment only when CrossAL could not have counted any crossing there.

An axis-aligned box test against the circle's box is cheap and fits this. A crossing CrossAL counts lies on the circle and either inside the segment's box or within tol of an end. So if the segment's box is farther than tol from the circle's box, there is nothing to find. Floating rounding in CrossAL's arithmetic is roughly 1e-15 of the coordinate scale, so I widen the margin by a relative 1e-9 of the sum of the radius, the centre and both endpoints. That is far more slack than rounding needs and still tight enough to reject distant geometry. I prefer this to a distance-from-centre test because a point-to-segment distance costs about as much as the intersection itself. A box check is four comparisons.

I can tighten the top of the box for arcs that lie wholly below the centre. If the sweep holds no direction in (0, pi), then a crossing more than the margin above centre.y would point strictly upward and addCut would discard it anyway. So the top limit becomes centre.y instead of centre.y + R. To decide this, I normalise start and end to [0, 2pi) with HalfOpenAngle. The sweep counts as below the centre when start >= pi and either start < end or end is exactly 0, which is a sweep wrapping to zero. Anything else keeps the full top. The tolerance now serves both the filter and CrossAL, so I name it once as a constant so the two cannot drift apart.

The test should compare against CrossAL directly rather than hard-code expectations. I would use sweeps from pi to 0, one ending short of 2pi, one starting past pi, and one wrapping through zero above the centre. Each gets horizontal and vertical chords at the centre's height, the bottom and the sides, nudged by amounts from 1e-4 down to 1e-12 and zero on both sides. For each, I compute the pieces the counted crossings imply and check that CutArc returns that many.